The printer-model lookup carries its own private case-insensitive substring match for hardware identifiers, and several other places repeat their own ASCII trimming and case folding. The aim is one shared, locale-independent way of comparing ASCII text, so the lookup and its siblings behave the same and stay in sync.

FindUSBPrinterModel walks kUSBPrinterModels and returns the first model whose HardwareIdFragment occurs in the hardware id, ignoring case. The matching is done by a file-local ContainsIgnoreCase: std::search with a predicate that compares std::toupper of both characters, plus a rule that an empty fragment always matches. std::toupper depends on the process locale the host has set. The shared ascii_text header is getting a ContainsIgnoringAsciiCase built on a constexpr LowerAscii that folds only A–Z, so I drop the private helper, call the shared one, and swap the algorithm and cctype includes for text/ascii_text.h. The comment about ASCII identifiers moves next to the call.

The behaviour must stay the same. The empty-fragment rule carries over, and for ASCII ids upper- versus lower-folding gives the same result. Only bytes above 0x7F could compare differently, and now they never fold. A test should pin down a mixed-case match, the first-match order, a miss returning nullptr, and an empty fragment matching. The other duplicated Trim and equality helpers move to the same header.